Share percentages are rounded inconsistently. A share of exactly 12.5 % prints as "12 %", because halves go to the even neighbour. A share of 0.5 % prints "<1 %", even though it rounds to 1 %. The window, details, command line and explanations all write shares this way, so they should agree on one rule: halves round up, and "<1 %" appears only when a share would otherwise read 0.</reasoning_effort>

ShareText currently returns "<1 %" for any percent below 1. Below 1e6 it formats the rest with snprintf "%.0f". That rounds half to even, so 0.125 gives "12 %". It also means 0.005, which is 0.5 %, never reaches rounding and gives "<1 %". For a share of a limit, rounding a half down understates how close to the limit we are. The "<1 %" cut-off should follow from rounding, not come before it. I plan to round with std::lround, which rounds halves away from zero, and then return "<1 %" only when the whole number is below 1. This also removes the char buffer and the printf dependency. The 1e6 branch stays as it is and keeps FormatSignificant for large shares, which also keeps the value well inside a long.

The header comment should spell out the full rule, including "n.a." for no share (0/0, a limit of 0). Tests should pin 0.125 to "13 %", 0.124 to "12 %", 0.005 to "1 %", and 0.0049 and 0 to "<1 %". They should also cover the 999999 % edge next to "1.235e6 %", and nullopt, NaN and infinity all giving "n.a.". NaN and infinity depend on the existing guard at the top, which still needs a look to confirm it catches both. While I'm there, I'll add FitsText cases with ',' and '.' separators.